The 2-D transform's five-parameter recovery folds a reflection into a negative yScale and flips yRot by pi. Callers then have to rebuild the mapped y axis themselves to spot a mirror, as the arc display code does. Wanted: yScale is always a non-negative length, and yRot alone shows reflection, with yRot - xRot in (-pi, pi] and a mirror reading as more than a quarter turn. Small skews must stay precise.

Right now yRot() takes the sign of the determinant, negates the mapped y column when the determinant is negative, and returns atan2 of that column turned a quarter turn. yScale() carries the same sign. This keeps |yRot - xRot| under a quarter turn, but a reflection becomes invisible in the angles, so reflects() in the arc code has to go through mapAngle(90). I want yScale to be the plain hypot of the y column and yRot to be the mapped y axis less a quarter turn, placed within half a turn of xRot. I could take atan2 of the turned column and then wrap the difference against xRot. Instead I compute the relative angle from the cross and dot products of the x column and the turned y column and add xRot. That keeps a small skew precise and gives a difference in (-pi, pi] by construction. When the x column is zero there is no reference angle, so I fall back to the absolute atan2.

The header comment needs to describe the new canonical form. reflects() simplifies to checking whether |yRot - xRot| exceeds 90 degrees. In the tests, the round-trip cases now use non-negative scales and include a reflecting case such as {0, pi, 1, 1}. The old "other forms" test goes away and a randomized test takes its place. That test should check that the parameters rebuild the matrix, that the difference lies in (-pi, pi], and that |d| > pi/2 exactly when the determinant is negative. diag(1, -1) should give a difference of exactly pi.